Two test files each carry their own copy of the same two helpers. One lists every file under a folder. The other reads a file's bytes with the dBASE last-update date blanked out, so two builds on either side of midnight compare equal. The copies have already drifted: one returns an empty list for a missing folder, and the other does not. The comparison of a dialog-made build with a command-made build should rest on one shared definition, so that both tests judge equality the same way.

Today this test file defines files_under and content in an anonymous namespace. files_under walks the folder with recursive_directory_iterator and keeps only regular files, as relative paths, sorted. content zeroes bytes 1 to 3 of any ".dbf" file longer than 4 bytes. The click test file has near-identical free functions. Its files_under returns early when the root does not exist, and its test RefusedInputPrintsItsBoxesAndBuildsNothing depends on that: it expects an empty list for a folder that is never built. This file's version would probably throw from the iterator in the same situation. The copies differ for no good reason.

I'll move both helpers into the ko_test support library next to read_file, so every test uses one definition. I'll name them files_under and build_content, because a bare ko_test::content says little about the date masking. The shared files_under checks is_directory through the error_code overload and returns nothing when that fails. That covers a missing folder, and also a path that is a file, without throwing. The support source needs algorithm for the sort, and the header needs vector. Both tests then drop their local copies and call the ko_test versions.

The existing assertions already pin the behaviour down. Here, the two builds must list the same files, 9×5 + 6×4 of them, with equal content file by file. The click test has the same checks, plus an empty list for the refused run. The only new edge is a non-directory path, and it behaves like a missing one. Since the masking is unchanged, the midnight case stays covered.